The class commands (register, users, passwd, rename, remove, restore, grade, report, archive, doctor) only work on a class kept in a folder. A class kept on a server, named with --server, should go through the same commands, behind the administrator's login.

Today `WorkingFolder::openClass` always calls `enterClassFolder(given)` and hands back a `FolderStore` on the current directory. Nothing there looks at a server, so a class on the server cannot reach these commands. I want one early branch: if a server is chosen for this call, return a server store and skip the folder entirely. I don't want each command to grow its own server path. The choosing and opening, including the administrator login check that `adminStore` in the server command does inline now, belong in one shared place. Then both roads log in the same way. I include `ServerStore.h` so the `unique_ptr<ServerStore>` converts to `unique_ptr<ClassStore>` with a complete type.

On a server the working directory is no longer the class folder. Two things follow. `ClassReport::outputRefusal` must stop treating `QDir::current()` as the class folder and use the folder from `FolderAccess`, and only when there is one. `DoctorCommand` must check the server instead of throwing when there is no `folderAccess`. A test should run the whole set of commands against a fresh database with --server and an admin login file. It should check the results on the server side, such as the new password and bob's grade, and that doctor exits 0 and reports the server ready.